Receiving a configuration from a panel is not safe when it fails part-way. Each part of the set (.CY2, .PY2 and the rest) overwrites its file on disk as it arrives. If the panel stops answering, the installer is left with a set that mixes new and old parts. Such a set is worse than either the old one or the new one.

Panels whose clock-program or logic area is empty, with a length of 0 in the directory, are refused outright instead of giving an empty part.

Sending has a matching problem. When a send stops half-way, the only report is the error. Nothing tells the installer which parts the panel now holds, or which part it holds only in part.

Today ReceiveParts opens each selected part with CreateConfigPart under the part's real extension and streams the panel's data straight into it. On the first failure it returns at once. Whatever parts were already written stay on disk, and the part being written stays truncated. So a dropped link in the .PY2 leaves a new .CY2 beside an old .PY2, .UY2 and .MY2, and nothing marks that set as mixed.

I want the receive to be all-or-nothing. Each part goes to a pending file: the final name plus a ".PART" suffix, resolved through ResolveForWrite like the target. Only after every selected part has arrived do I rename them into place. On any failure, whether creating the file or reading from the panel, I delete every pending file of the selection. That way no temporary files are left behind and the old set is untouched. I close the stream explicitly before deciding, so the data is flushed and the file can be renamed or removed. Renaming over an existing file fails on some systems, so when the first fs::rename reports an error I remove the target and try once more. If that also fails I set err::kPathFileAccess, report it, set kRefused and drop the pending files. At that point a set could still end up mixed when the commit fails half-way. That window is far narrower than a whole link transfer, and full atomicity across four files isn't available to me here. I use std::error_code overloads so the filesystem calls never throw.

The refusal of empty areas comes from FitsTransferBuffer, which accepts only lengths from 3 to 4000. A directory length of 0 for the clock-program or logic area is the panel's own business. It should move as an empty part rather than raise alert 1374. I lower the bound to 1 and keep the 4000 ceiling. Whether a length of 0 actually reaches this check, or is handled before it, still needs a look in the callers. The test should tell.

For sending, SendParts now fills a Selection of the parts that reached the panel whole, and records which part failed. SendConfiguration keeps the link status from the failure, releases the panel, and shows an exclamation box built from texts 1900–1903 and the part names. It then restores the status so callers still see the original failure. When the failure happened before any part started, `interrupted` is 0 and no box appears. I separate the early kDone check from the SendParts call so that the report is tied to the send itself.

One existing test changes: RefusedCommitStopsTheSend now produces the partial-send box after the 1388 alert. It must expect two messages, the last reading "1900\r\n\r\n1901 1903\r\n1902 1402", meaning nothing arrived and the logics were interrupted.

New tests should pin the rest down. A receive dropped at several points, in the .CY2, the .PY2 and the .MY2, must leave a scrambled prior set byte-identical, with no ".PART" files in the folder. A clean receive afterwards must replace the set. Zeroing directory entries 12 and 17 must still receive fully, with an all-0xFF .PY2 body and a two-byte .UY2. An interrupted send must name the parts that arrived and the one cut off.